The sources now sit in subdirectories, such as ui/layers, ui/main, scene/view and core/project. This test still includes its project headers by bare filename, which only resolves if every directory is on the include path. The includes should use paths that state which area each header belongs to, and the test should keep building.

This test file pulls in CloudConversion, LayerTree, MainWindow, MapController, OsgWidget, PointForm, PolygonForm, PointCloudLoader, ProjectDocument, ProjectReader and TCPServer by bare name. The sources now live under ui/layers, ui/main, ui/annotation, scene/interaction, scene/view, scene/layers, core/project and core/net. Bare names only work if each of those directories is its own include path, which hides the layering and risks name clashes. I'll give each header its path relative to the source root, the same way the other moved files are being rewritten. WireCodec.h stays bare because it probably sits outside the new tree. The same goes for SharedData.h and FileSizeLimit.h in the other tests.

The build setup probably still needs a look. The source root has to be on the include path for these tests. The old per-directory entries can then go, which makes any stale bare include of a header from another directory fail loudly. No behaviour changes. The check is simply that this test and its siblings still compile and pass unchanged.